Restoring an item from a backup that spans several discs only works if every disc it lies on can be present at once. With a single drive that is impossible, so a whole multi-disc backup cannot be restored. Restore should take what is in the drive now, then ask for each missing disc in turn and restore it once read.

Today OnRestore calls AskForAbsentDiscs. That loops on AbsentDiscBelow and keeps asking for the lowest absent disc, rescanning after each Retry, until nothing below the item is absent. Only then does it collect entries and run one extract. With one drive, inserting disc 1 takes disc 3 out of the drive, so the loop never ends. I'll narrow the helper to AskForDisc: ask for one named disc, rescan, and find the item again by its names. OnRestore then loops. Each pass collects what is present, records the stream file names it handed over in a set, and gets the next absent disc while passing over those names. It extracts, then asks.

Both CollectForRestore and AbsentDiscBelow need a passOver set, so a stream already restored is neither collected again nor asked for again. On the first pass an empty selection still runs the extract when nothing is absent, which keeps the old behaviour for a plain item. Later passes with nothing to restore are skipped. The runExtract hook is now called once per disc, so its comment has to say so. The test driver must also cope with a fresh extract dialog each time. A test should restore a whole three-disc backup starting with disc 3 in the drive. It should check that disc 1 and then disc 2 are asked for, exactly twice in all, and that every file ends up at the destination.